Running `lumetra --help` now constructs the full GUI application before the help is printed, so on a terminal with no display it fails instead of answering. There is also no `--version` option for packagers or users to check which build is installed. Both `--help` and `--version` (and their short forms `-h` and `-v`) should print their text and exit cleanly even without a display. The version line should read "lumetra" followed by the build's version. Other options should behave as before.

Today main builds a QApplication first and only then hands QApplication::arguments() to LaunchOptions::parse. A QApplication needs a display platform, so asking for help on a headless machine probably aborts before our help text is ever printed. LaunchOptions registers a help option but no version option, so `--version` is refused as unknown. What is missing is a cheap way to decide, before any Qt application object exists, whether the command line only wants text.

I'll add a static asksForText(argc, argv) that looks at the raw argv entries for the spellings QCommandLineParser accepts for help and version: -h, -?, --help, -help, --help-all, -v and --version. When it matches, main creates a QCoreApplication, parses, prints, and returns. Otherwise it goes on to the QApplication path, which shares the same answering helper. I'll also call addVersionOption, set a `version` field from the parser, and add versionText() that returns "lumetra " plus LUMETRA_VERSION and a newline. Matching whole arguments only matters: `--screenshot --version.png` names a file and must not count as a version request. The same holds for parse, since the parser reads --version.png as the value of --screenshot.

The tests should go through a table of command lines and check three things for each: parse succeeds, the help and version fields come out right, and asksForText agrees with help||version. The argv for asksForText is built from local 8-bit bytes. The cases include `-v --demo` and the screenshot-file trap. The tests should also check that helpText mentions every option but --help, --version included, and that versionText matches exactly. That needs `<vector>` for the argv buffers.